On a system-wide install, the data folder is a shared location that every user of the machine can write to. The first user to start the program creates the sound, image, conf and temp subfolders there and copies the starter files into them. Those folders and files get that user's umask, so other users usually cannot add or change anything in them. When the data folder is shared, whatever the program creates in it should stay writable for everyone. A user's private data folder should keep the user's own umask.

Right now PrepareDataFolder makes the data folder and calls PrepareDataSubfolder for "sound", "image" and "conf", then makes "temp". PrepareDataSubfolder returns early if the target folder already exists. Otherwise it creates the folder with forceDirectories and copies the starter files from the program folder with QFile::copy. Nothing sets permissions explicitly, so under a typical 022 umask the shared subfolders end up owner-writable only. Every other user on the machine is then locked out of folders that are supposed to be common.

I need some way to tell that the data folder is the shared one. I'd rather not hard-code install paths or add a parameter for it. The folder's own mode already says it: an installer that means it for everyone leaves it world-writable. So I'll check QFile::WriteOther on the base folder. When that bit is set, new subfolders get 0777 and copied files get 0666. I'll do that with QFile::setPermissions, not by changing the process umask, because the umask is global state and would affect other threads. The permissions are applied only to things the program has just created. Subfolders that already exist return early and are never touched, and temp is widened only if it was missing before forceDirectories ran. A user's private folder isn't world-writable, so it keeps the umask result. The header comment on PrepareDataSubfolder needs a sentence saying new folders and files in a shared data folder become writable by everyone.

The test should make a data folder with mode 01777 and set the umask to 022. After preparing it, every subfolder should be exactly 0777 and seeded files such as sound/chime.wav and conf/setlist1.cdk should be 0666. A second run against an ordinary data folder should give conf as 0755 and a setlist file without the world-write bit.